The serial-port tests are longer and more scattered than what they check. The pseudo-terminal helper is split between a shared header and a member function defined inside this test file. Every read repeats the same buffer-and-compare boilerplate. The device-name checks are a long run of near-identical lines. Several small tests each open a line just to make one more assertion. I want the file self-contained and compact, with the same behaviour still pinned down: gap timing, total time-outs, purge, byte transparency, exclusive open, failure reasons and COM name mapping. That makes it easy to read and maintain alongside the transfer tests, which are being tightened the same way.

The file now includes "pty_pair.h" but defines `PtyPair::receive` itself. That receive polls the master in 20 ms slices until either the requested size arrives or a caller-supplied `timeoutMs` runs out. The test reaches the helper through `isValid()`, `path()` and `m_master`. Splitting one small helper across a header and a test's translation unit is awkward, so I'll make `PtyPair` a plain struct in the anonymous namespace. Its constructor gets a raw pty from `cfmakeraw` and `openpty`, and its destructor closes both ends. The comment will say why the device end stays open: it keeps the line up while the port under test opens and closes it. Whether `pty_pair.h` is used anywhere else still needs a look. If not, it and its build entry should go too.

For `receive` I'll drop the timeout parameter. It will wait up to 2 s for each piece and stop on a short poll, a zero-length read or an error. Clamping the count with `std::max` keeps a failed read from appending garbage. The only caller asks for 256 bytes with 2000 ms, so a per-piece wait is at least as lenient and simpler to reason about. `send` will keep checking `write`'s result only so the return value is not silently discarded.

`OpenPort` used to guard on `pty.isValid()`. Without that method, I'll initialise `opened` directly from `port.Open(pty.path)`. If `openpty` fails the path stays empty and the open fails, so `QVERIFY(line.opened)` still catches it. Closing -1 in the destructor is harmless. Most of the read boilerplate, a fixed `uint8_t` buffer followed by a count compare and a `QByteArray` compare, collapses into one `ReadPort` helper. It returns only as many bytes as `Read` reports, so one `QCOMPARE` checks both length and content. The all-bytes case becomes `std::iota` over a 256-byte array instead of a separate builder, and the sender thread goes into a `unique_ptr` so a failing compare no longer leaks it.

Some tests can merge without losing anything. The old read-of-nothing test and the purge test together become one test: send three bytes, wait, `Purge`, then expect an empty read that still takes between 180 and 1500 ms. This is actually stronger. A purge that does nothing would return a byte at once and fail, and the timing assertion covers the total time-out. Likewise the exclusive-open test and the missing-device test both exercise `Open` failing with a non-empty `OpenError`, so they become one test about open failures. The missing-device half uses its own port object, but it runs only after the pty checks before it pass.

The COM name checks become a table of name/device pairs run through one loop. The cases stay the same: an environment override for COM2, the defaults for COM1, COM3 and COM4, a passthrough `/dev` path, and unknown names like `COM5` and lower-case `com1` returned unchanged. The checks on `Choices()` size and `DefaultPortName()` stay as they are. Failure messages switch from `qPrintable(QString::number(...))` to `QByteArray::number`, which `QVERIFY2` accepts directly.

After this, the suite should still pin down several behaviours. A read stops at the inter-byte gap and leaves the rest queued. A read of a purged line returns nothing only after its total time. Twenty single-byte reads finish well under 400 ms without waiting out the gap. All 256 byte values pass unchanged both ways. A second open fails with a reason until the first port closes. COM names map as before. I'll run the suite and confirm each test still fails when I break the behaviour it covers, especially the merged purge and timing test.